The helper that counts how often a file gets replaced reports a failed inotify watch through GoogleTest's failure macro. That helper is also compiled into the fuzz harnesses, which do not link GoogleTest, so they cannot use it. A failed watch should still be reported and should still make any count expectation fail, with or without GoogleTest.

Right now the FileReplacements constructor calls ADD_FAILURE when fd_ is negative or when inotify_add_watch on the directory fails. After that, count() reads from fd_ whatever state it is in. ADD_FAILURE is the only GoogleTest dependency here, and it ties the file to the test framework. The fuzz harnesses build this same file without GoogleTest, so I need to report the problem in a way that works in both.

My plan is to write the watch failure to stderr with fprintf, which means including cstdio, then close the descriptor and set fd_ to -1. That way there is a single "no watch" state. count() then returns -1 straight away when fd_ is negative, and that value never equals a real count, so any test expectation still fails without needing the test framework. The constructor only prints when fd_ was valid and the add failed. When inotify initialisation fails, fd_ is already negative, so count() returns -1 without a message, and I should probably confirm that is acceptable. A test should check that count() gives -1 when there is no watch. I also need to make sure the destructor does not close an fd_ of -1.